When the workstations' registry in the net directory cannot be opened, the startup error currently reads as though the client's data alias (LumoDB) failed, and it shows the data directory. The message should name the workstations' registry and the net directory path it lives in, so an administrator looks in the right place before the program ends.

Right now defineAlias wraps everything in one try block: defining the alias, fetching the database, and, for the Lumo alias when NetDir is set and there is no session yet, constructing the table::Session on NetDir. Any exception there lands in the same handler. That handler builds the message from kindText, alias and dir. So a session failure is reported as a LumoDB alias problem pointing at the data directory, even though the registry lives under NetDir. I'll narrow the try to the alias definition and database lookup. Session creation moves into its own helper with its own catch. It still calls rethrowDamage first, then shows "Arbeitsplatzverwaltung (Netfiledir)" plus the path text with NetDir, and still throws ProgramEndRequested. Adding a flag to the shared handler to tell the two failures apart would be clumsier than separating them.

The session source wiring and db->setSession then run after the alias part has succeeded. The test makes NetDir a path underneath a regular file, so the session cannot be created. It expects exactly one error that starts with the registry heading, NetDir and the "cannot be created" text, and it requires that LumoDB does not appear in the message.